The desktop-keyring test skips only when no Secret Service answers on the session bus. On a machine where one answers but cannot store anything, such as a locked keyring with no one around to unlock it, the test runs anyway. It should skip with a clear message in that case too. Maintainers also need to know how to run this test on a headless build machine.

Today the probe in TheDesktopKeyringKeepsEveryKeyAndForgetsThemAll is built with run(&prompts). It calls RemoveAll to clear what an earlier failed run may have left, then asks KeyringAvailable. That only shows that a service answered on the bus. It does not show that the service will keep a secret. With a locked keyring, the later Set/Get checks would then fail, or wait on an unlock prompt, instead of skipping. So I want the probe to write and delete a throw-away key ("scorelon-test-probe") before asking KeyringAvailable. The probe should also get no prompts (nullptr), so a locked keyring with no one to unlock it shows up as unavailable and does not trigger scripted answers. This relies on KeyringAvailable reflecting the outcome of the last real operation. I still need to check that in the QtKeychain store, and whether a Remove that succeeds after a failed Set could flip it back to true.

The skip message should now say that no Secret Service that keeps secrets answers, so anyone reading the log knows the reason. I'll also add a comment showing how to start gnome-keyring-daemon under dbus-run-session, unlocked, with a throw-away HOME. That way the test can actually run on a build machine. The rest of the test stays as it is.